Every OPC DA client tool in the project that subscribes to group data defines its own IOPCDataCallback sink. Each one copies the same QueryInterface, reference counting, and empty OnReadComplete, OnWriteComplete and OnCancelComplete handlers, even though most of them only care about OnDataChange. The copies have started to drift: one routes its counting through a different helper. The COM plumbing should live in one shared place, and each client should write only the callbacks it actually handles.

Right now the printing demo's PrintingSink, the load tool's CountingSink and the test's UnadvisingSink all implement IOPCDataCallback directly. The first two carry their own QueryInterface that answers IID_IUnknown and IID_IOPCDataCallback, an InterlockedIncrement/InterlockedDecrement pair on a LONG refs_ that starts at 1 and deletes at zero, and stub handlers that return S_OK. UnadvisingSink has the same QueryInterface but takes its counts from SinkBase's AddRefImpl/ReleaseImpl. That is a second, separate copy of the same idea.

I'm putting a DataCallbackBase class in the shared da_client header, next to ComPtr and the waiting helpers. It holds exactly that boilerplate and keeps every handler virtual so a derived class overrides only what it needs. The header now has to include ocidl.h and opcda.h to see IOPCDataCallback. A mixin template over the interface would also work, but only one interface is involved, so a plain base class is simpler. The destructor is virtual because Release calls delete this through the base. That also makes CountingSink's explicit virtual destructor redundant. UnadvisingSink drops SinkBase for this base class. Whether anything else in that test relies on SinkBase's counting, or whether SinkBase still has other users, needs a check.

Edge cases stay as they were. A null out pointer returns E_POINTER, and an unknown IID clears the out pointer and returns E_NOINTERFACE. The starting count is 1, so callers keep their existing pattern of a final Release after Unadvise. A test should confirm that each sink still receives OnDataChange, that UnadvisingSink can still unadvise from inside its first change, and that sinks are freed exactly once.